Whenever a screen covers the page, the code hides the characters, the message window and the cut-in with three separate calls, and it brings them back the same way. The system menu repeats this pattern when it opens and leaves the configuration screen. Each copy has to be kept in step by hand. The three layers should be switched together from one place, with no change in what the player sees.

In StageSystemMenu, case 4 (configuration) calls SetDrawCharacters, SetDrawMessageWindow and SetDrawCutIn with false before ShowCalendar(false). MENU_BACK_FROM_CONFIG makes the same three calls with true. EnterCoveringScreen and RunMessageFunctionState carry the same trio, so all of them should go through one shared member. If a fourth layer ever joins the group, only that member needs editing, and no site can forget it. I am keeping ShowCalendar and ShowHudExtra outside the helper. They are not part of the scene layers, and EnterCoveringScreen also hides the calendar separately, so folding them in would blur what the helper means. While I am in the file, I will also wrap the long kMenuPoints initializer.

One detail changes. Both menu sites will now call ShowCalendar before switching the layers, where before the order was the reverse. That matches EnterCoveringScreen, which already hides the calendar first. These calls are probably independent flags, but I still need to check that none of them reads another's state. A test should open configuration from the system menu and check that characters, message window, cut-in, calendar and HUD extra are all hidden and buttons are disabled. It should then return and check that every one is restored and buttons are enabled again.